The final game that the game-exchange tests build has no line-up (Roster) rows. So nothing checks that exporting and importing a game carries its line-ups, or carries them under the new player and team ids. The fixture should include line-ups so the tests can catch a lost or mis-mapped roster.

Today addFinalGame inserts a Player row and a Stats row for each player on each team, but it inserts nothing into Roster. The export test therefore counts 0 Roster rows in the target file. A game that lost its line-ups, or copied them with stale ids, would still pass. I want each player to also get a Roster row for the game. It should use the same team and player id, with StartOrd and BoxOrd both set to the loop index i. That gives each player a distinct batting slot matching the BoxOrd already put on the Player row. I insert it right after the Player insert, so the player exists first.

Other tests change with this. The export count goes from 0 to 6 Roster rows, one per player across both teams. The import test should check that all 6 arrive under the new game id. It should join Roster to Player on ID, TeamID and BoxOrd, so a row keeping the old player or team id would not match. Whether export and import already copy Roster, and remap its ids, still needs a look.